The generated chrome environment map is too bright for the object scenes. It gets added over textured surfaces, so at full brightness its highlights wash those surfaces out toward white. The map should be toned down so the underlying texture still shows through after the addition.

ChromePicture builds the environment map pixel by pixel. Each pixel's colour is a base colour plus a horizon band and a specular spot, and that sum goes straight into SetPixel. The object effect draws its base texture first, then draws the environment texture on the same surfaces as a second pass, with additive blending and sphere mapping. At full strength the map's bright band and spot push the sum past white. That saturates the textured object instead of giving it a sheen.

The fix I want is to scale the final colour by 0.75 before it is written. The band and spot are both included in the scaled value. Alpha stays at 1. I considered lowering the blend weight in the effect, but that would need a different blend function there, and scaling the picture keeps the fix in one spot. I'll add a comment saying why the factor exists.

Since the production's pictures are generated deterministically, a test could check that a known pixel comes out at three quarters of its old value. It should also check that a pixel where the band and spot peak is noticeably lower than before, though it may still be clamped.